A few test data rows in this file run past the 100-column line limit the rest of the test code appears to follow, and their hand-aligned continuation lines do not match how the formatter would lay them out. I want them wrapped consistently, with no change to what the tests check.

The data function builds rows for a 62-character cut-off: a 70-character string with a 'Z' at index 61, exactly 62 'a's, and 62 'b's plus a 'c' that should lose the last character. The "exactly 62" row sits on one line that I count at about 102 columns. The "63 loses the last" row is split with its continuation aligned under the first shift operator by hand. Both are probably what an automated formatter with a 100-column limit would flag or rewrite. The other test files get the same treatment: long calls and row lists are wrapped, with some rows broken after the row name and the streamed values on an indented continuation line.

I keep every value and row name as it is and only move the line breaks. In the two wrapped rows, the row name stays on the newRow line and all streamed values go on the next line. This matches the style the formatter produces in the other files, rather than keeping the manual alignment. Nothing else in the file needs to change. No new test is needed: the existing rows must still compile and pass with the same data, and that is all this should pin down.